The variation commands are still looked up by string name everywhere. This covers registering handlers, the table of commands that work in this build, the per-state availability table, the list window's buttons and the places that enable or trigger an action. A typo in a name such as "Vglegesszmsorrend1" compiles without complaint and then silently does nothing at run time. The list window also sends names through QString and back. Commands should be identified by a checked identifier, so that a misspelt or missing command fails to build rather than failing quietly.

Right now this file names every variation command by a C string. kKeszVariacioParancsok is an array of const char*, covering "Start1", "rls2", "PauseTorles" and fourteen more. ParancsokBekotese passes the same literals to ParancsTar::Kezelo. ParancsAllapot walks the array, looks each name up with ParancsKeres in the availability table and with ParancsTar::Keres among the actions, then copies the state onto the QAction. EredetiSorrend checks kvx::Parancs("Eredetisorrend1") before it acts. VariacioAblakokBekotese takes a QString from TBontLista::parancsKerve, converts it with toStdString, looks it up and triggers the action if it is enabled. Nothing ties these strings together except that they happen to be spelled the same.

The need is to end that fragile matching. The names are odd, partly mangled Hungarian menu names, so they are easy to get wrong. If a lookup misses, ParancsAllapot simply skips the entry, and the button handler simply does nothing. Either way the bug shows up as a dead button and never as an error. A typed ParancsId makes the compiler check every use.

I am switching to kvx::ParancsId values rather than keeping the strings behind named constants. A constant would still let a raw literal slip through at any call site. An enum-like identifier makes ParancsTar::Kezelo, Keres, kvx::Parancs and ParancsKeres take something that cannot be misspelt. The availability code already moves its table rows to a ParancsKulcs key. That key can hold either a ParancsId or a VariacioGomb value such as VariacioGomb::BontListBovitesGomb. The window-local button entries, once named like "BontLista.BontListBovitesGomb", still have a typed key that way, even though they are not main-menu commands. In this file, then, ParancsKeres(tabla, nev) gets a ParancsId where the row key is a ParancsKulcs. I need to check that the comparison or conversion between the two is defined.

The list window's signal also changes. parancsKerve should carry a kvx::ParancsId, not a QString. TBontLista::parancsGombok should return pairs of a button and a ParancsId, and the connect lambda here should take a ParancsId directly, with no round trip through UTF-8. For that to work in a queued connection the type probably has to be registered with Qt's meta-object system. With the direct connection used here it probably does not, but I want to confirm that. The lookups for Listzs3 and Listzs2 in the window wiring, and the Beilleszts1 lookup that sets the extension image through bovitesKep, move to the identifier as well.

The behaviour must stay exactly the same. The same seventeen commands appear in the build table. The same thirteen handlers are registered in ParancsokBekotese, and the commands in the table without a handler there, such as eszt1, Szelvnyek1, Listanyomtatsa2 and Lista1, keep whatever wiring they have elsewhere. The null checks on ParancsTar::aktualis() and on the found action stay in place. Whatever ParancsTar does to map identifiers to the actions it creates from the menu needs a look, so that no identifier ends up without an action.

For tests, the availability table test should key its rows by ParancsKulcs and check the same enabled flags and tooltip texts as before, for example " Variáció törlése " for rls2 when a variation exists. The availability file now pulls in ostream, probably so gtest can print a key, and a failure message should then name the command readably. Ideally a test also checks that every entry of kKeszVariacioParancsok has a row in the VanNincsBontas output for a typical state.